The loopback HTTP server used by the update check's tests can only answer every request with one fixed response, or stay silent. That is not enough to test the update check against servers that misbehave in other ways: ones that send headers or a body a byte at a time, send headers without end, or keep a connection busy. Tests need to script such servers so they can confirm that every fetch ends by its deadline, or sooner, as a failed check. The server must still stop promptly when it is destroyed, even in the middle of a slow answer.

Today the server's constructor binds a loopback socket, listens, and starts a thread running Serve. Serve reads each request and records its first line. If the response string is empty it holds the connection open and never answers. Otherwise it writes the fixed response. Those two behaviours cover a working server and a silent one. A server that dribbles bytes or never finishes its headers cannot be expressed as a single string. The update check is gaining a deadline in milliseconds instead of a socket timeout, and its tests now want to pit it against stalling and flooding servers, so the helper has to grow.

I could add more string-based modes, such as a per-byte delay or a repeat count. Each hostile case would then need its own knob, though, and redirects or other answers that depend on the request would need more. A handler callback is more general: it receives the request line and writes whatever it likes. I keep the string constructor as it is and add a second constructor that takes a handler. The bind-and-listen code moves into a shared Start so both constructors use it. In Serve, the request line is still recorded first, so RequestLines keeps working for handler servers. After that, if a handler is set, it runs and the connection is closed when it returns. This check comes before the empty-response check, so a handler server is never treated as silent.

The handler needs a small object for its connection rather than a raw descriptor, so that two hazards are dealt with in one place. The first is writing to a client that has already given up, which would raise SIGPIPE and kill the test process. Send loops over partial writes with MSG_NOSIGNAL and returns false on failure. The second is the destructor. It sets m_stop and joins the thread, and a handler stuck in a long trickle would block that join. So both Send and Pause watch the stop flag and return false once it is set. Pause waits in short poll slices rather than sleeping, and while it waits it peeks for readability to notice a hangup. That lets a trickling handler quit as soon as the client closes, instead of writing into a dead socket until the end.

One limit remains: handlers run on the single server thread, so connections are served one at a time. That seems acceptable for these tests, because each fetch opens one connection. A handler that ignores the false results from Send and Pause could still delay shutdown, so handlers have to stop when either one returns false.

The tests that exercise this live with the update check. For each hostile server (slow body, slow headers, endless headers and the like), a fetch must return an empty version and finish within its deadline. Destroying the server mid-answer must not hang the test run.